The common room and the trophy case have no trophies. The room art files describe each trophy as a "TROP" form with a name and picture cels. In the trophy case, a trophy can also carry a "HIGH" form that lights it up when the player points at it. None of this is loaded today, so both rooms show empty shelves whatever the pilot's career has earned. The room-art loader needs to turn these forms into named panel controls. The screens can then show or hide each trophy by the career record's trophy word, and the case can light the one under the pointer.

The room-art reader already walks forms for animations and hotspots, and for ship pads. ReadShipPads finds each "SHIP" form, descends, reads its "XCEL" cels, and climbs back with art_file::LeaveTo before rewinding. Nothing reads "TROP" forms. A trophy is not an animation but a clickable picture that a screen toggles by name, so it fits a BitmapButton better than a TimedAnimation. That means the new reader appends to an ArtObject's controls rather than to a DynArray of animations.

For each "TROP" form I descend, take its "NAME" with ReadFormName, and build a button with that name. Every "XCEL" cel becomes an idle frame, placed by the cel, and unreadable cels are skipped. Then I leave to the trophy's level and rewind to look for a "HIGH" form. I only do this when the caller asks for highlights, because the common room shows the trophies plainly and only the case lights them. A highlight becomes a separate button named by the trophy name plus "Hilight", with its cels as highlight frames. I add it to the panel before the trophy, so the documented order makes it draw over the trophy. The outer level has to be restored before the next FindForm. I leave to the outer level and rewind at the end, matching ReadShipPads, so later readers start clean.

The header declares the function with a forward-declared ArtObject, and the common-room and trophy-case screens probably call it when they load their art. The test should pin the counts: 21 controls in the room, made of 16 trophies and 5 combined pairs, and 37 in the case once the 16 highlights are added. It should also pin which names show for sample trophy words. A whole pair should replace its two pieces, and bits above 15 should show nothing.